The word processor page has no pop-up menu of its own. Right-clicking in a document gives Qt's standard editor menu with an "Insert" > "File" entry bolted on. Right-clicking elsewhere on the page gives nothing. The page also lacks the status bar the rest of the app's word processor is known for. It shows no date, no caret position, no Caps/Num/Scroll lock indicators and no insert/overwrite state.

We want a proper page pop-up menu with cut, copy, paste, select all and paragraph alignment/bullet choices. We also want a status bar that shows and updates these indicators, and lets the user click them.

Today TWordsPage builds each editor tab in addDocumentTab. For the context menu it calls createStandardContextMenu and appends an "Insert" > "File" action. The comment beside that code says this lasts only until the page has its own pop-up menu. The only status strip is the busy strip from buildStatusStrip, a label and progress bar shown while files are read or written. Its object name "WpStatusBar" is misleading, and it will clash with a real status bar, so I rename it to "WpBusyStrip". Nothing tracks the caret position, the lock keys or typing mode.

I add one shared QMenu, m_wpMenu, built once in buildWpMenu. The page and every editor pop it up. I chose this over a fresh standard menu per click because the menu needs four checkable paragraph-look actions held in m_looks. Those must reflect the current paragraph's ParagraphLook kind, through checkLook with an optional kind so that none is checked when the selection is mixed. The slots Cut1Click through Bullet1Click act on m_richEdit, and setLook applies a kind. The old InsertFile1 action must reappear somewhere in the new menu or the toolbar so it is not lost; I still need to check that. I also expose findReplaceForm, which the "Search / Replace" entry probably creates lazily.

The status bar is a separate WpStatusBar widget. It is filled from StatusStrip text helpers, with the date set from the context clock at construction. Its sectionClicked signal goes to WpStatusBarSectionClick. The lock states come through a Platform::KeyboardLocks interface. By default this is an owned X11 implementation, and setKeyboardLocks lets tests inject a fake. Keys released anywhere in the main window have to update the indicators. The editor's own key events are not enough, so I install an application event filter and route key-release events to FormKeyUp. showLock refreshes a single section. refreshPosition runs from RichEditChange, but only for the current editor, and from RichEditMouseDown. TorvoRichEdit gains mouseDown and typingModeChanged signals, and Insert toggles overwrite mode there.

Edge cases: a text change in a background tab must not move the position display. Clicking a lock section should toggle that lock through the injected interface and then repaint. The filter must ignore non-key events and pass everything on. Tests with a fake KeyboardLocks should pin down that the date shows at startup, that a key release updates the lock text, and that a section click toggles the right lock. They should also check that the position follows the caret after typing and clicking, that the alignment actions' checks follow the paragraph, and that Insert flips the typing-mode indicator.